Converting a wide column or world x to a 32-bit int is done by two hand-written saturating helpers that duplicate the clamping logic. Column and world-x conversions should share one saturating conversion, so the clamping rules live in one place and cannot drift apart.

Right now `narrow_column` clamps an int64 to the int32 range. `world_column` does its own clamping on `floor(x)`, and its negated `>=` test sends NaN to INT32_MIN. The panel slot's `screen_x`, satellites, chamber and underwater panels, and the hero's `f.x` all call `narrow_column` on a difference of wide columns. I want to drop `narrow_column` and use the saturating int32 conversion from `maths/clamp.h` in every caller. `world_column` then becomes that conversion applied to `floor(x)`, and the `world_column_wide` comment should name the new function instead of `narrow_column`.

The double path needs a careful look. I need to confirm the clamp header's double overload keeps NaN at INT32_MIN and that both ends are inclusive. The comment on `world_column_wide` depends on that NaN behaviour. Files that call the conversion should include `maths/clamp.h` directly. The hero file can probably pick it up through the world header. Tests should pin int64 values just past each bound and exactly at each bound. For doubles they should pin NaN, huge positive and negative values, and negative fractions flooring downward.